Campaign status should not fail on a task's started file that is well-formed JSON with a field of the wrong type, such as a numeric host, a huge fractional pid, or an array timestamp. It should still list the interrupted task and show "?" for the odd field.

When a task has no fresh lease but its started file exists, campaign_status builds the "started on …, pid …, … (interrupted)" line with s.value for host, pid and started, using defaults of "?" and 0. Those defaults only cover a missing key. A present key of another type goes through nlohmann's conversion, which probably throws a type_error for a number where a string is expected. A value like 1.8e34 read as an int is worse. So one stray file can break status for the whole campaign, or print nonsense. The file is written by a task, but we read it like any file on disk, and status is only reporting here.

I plan to read each key through one small local lambda. A string is used as it is. An integer is printed with std::to_string via long long. Anything else, including a float pid, an array or a missing key, reads "?". A missing pid now shows "?" instead of 0, which is more honest. The wrong-type test table gets a valid started file and a mixed-type one, both expecting no refusal, and the started file is routed through campaign_status like result.json.